When eight clients other than the controller read back to back, with one request each at a time, some of their reads are still answered busy. This happens most on a loaded machine. A client gets its answer and sends its next read at once, but the worker that answered the last one has not ended yet, and that request still holds a place. A client that follows the rules should never see busy. Separately, the time a PENDING_ACK promises is too short: on a loaded machine the next PENDING_ACK can come late, and a client that waits only the promised time gives up too early.

Today `GvcpServer::dispatch` walks `inFlight_` and skips only requests marked `finished`. Every other request from a client that is not the controller counts toward `othersRunning`, which is compared against `kMaxRequestsInFlight`. A request that has already sent its answer but whose worker thread is still returning therefore still takes a place. The code already knows a client may send its next command before the last worker ends, since `waiting` only considers unanswered requests. The place count does not follow the same rule. With seven readers whose reads sit in the device and an eighth whose answered worker is still ending, a ninth client's read is refused even though only seven requests are really pending.

The fix is to count only requests not yet answered. I rename the counter to `othersWaiting` and skip both finished and answered entries before counting or picking `waiting`. There is also an ordering problem. The `answer` lambda currently calls `sendto` first and only then sets `r.answered`. A fast client can get its reply and send its next read before the flag is set, so the new request sees the old one as still waiting and is treated as part of the same sequence or counted against the places. Setting `answered` under `sendMutex` before the datagram leaves closes that window.

The existing `erase_if` joins every answered worker in the dispatcher. That made sense when answered requests counted anyway. Now it can block dispatching on another client's slow-ending worker. I narrow it to the same peer's answered workers, which keeps the reason it exists: one client's requests run one thread after the other and reuse the same stack and arena. Other clients' answered workers are left to be joined once they have ended. The comment points to `serveRequests` for that, and I still need to check that it really collects them so `inFlight_` does not grow.

For the PENDING_ACK, the promised time goes from two periods to ten. The next PENDING_ACK is still due after one period, but a late one should not let the client's timeout expire first. In the existing slow-callback test the promised value goes from 40 to 200, matching ten periods of the same length as before.

To test the race deterministically, I need a hook in the server options that runs in the worker after its answer is sent. I probably call it `afterAnswer`, and it has to be added to the options and called from the worker. The first new test uses it to hold one answered worker while seven other clients' reads block in a held read callback. It then checks that an eighth client's read gets status 0 rather than busy. The hold object is shared through a `shared_ptr` because the camera's options may call it after the test body ends. A guard releases both the hold and the callbacks whatever happens.

The second test is a stress case that looks like a loaded machine. Eight readers each do 100 back-to-back reads of the temperature register, where both the read callback and the after-answer hook sleep 2 ms. Meanwhile the controller writes exposure 60 times and reads each value back. It should pin down that no reader is ever answered busy or left unanswered, and that every controller read-back returns exactly the value just written. Each failure is collected with its index so the first failure reported is useful.